After sorting the catalogue, the first saved change also writes the books in the new sorted order. Undoing that change restores the books but leaves the file in the sorted order, so the file does not match what it was before. Undo should return the file exactly as it was, while the catalogue shown keeps the user's sort.

Today SortByField, SortBy and SortByStored reorder memory through FDatabase->SortBy, and SortBy also writes the sort method to the settings. The next change that is saved calls SaveToFile, which writes the books in slot order. That means the sorted order reaches the file at the same moment as the change. Undo then puts the books back and saves again in memory's sorted order, so the file's bytes never return to the start. Re-sorting memory back to the file's order on undo would undo the user's sort. I don't want that. Instead I will record the file's order at the first sort, using Database().Order(). A second sort before any save must keep that first record. SaveChange hands the recorded order to the undo entry made in Tell, and the undo writes the file through a SaveToFile(order) overload that puts those IDs first. Reload and SaveAtEnd drop the record. A later change with no sort in between carries none.

The test sorts by Publisher and asserts that memory's order actually changed, so the case is real. It then removes the Penguin books, records the file, and makes one more update. Two undos must give back the starting bytes while memory keeps the sorted order. A redo must give back the file as it was after the removal, and undoing that again must give the starting bytes once more. This pins that the order survives a redo.